Switching card size or display scale currently loads every artwork strip into memory at once before the faces and back are composed. This causes a large memory peak. Artwork should be read and used one strip at a time, giving the same faces and back with a much lower peak.

Today `TMainForm::UsePictures` hands the composer the whole artwork for the pixel ratio, composes the back, then calls `PrepareAndForgetArtwork`. So every strip is resident at the same moment. I want to feed the composer one strip at a time instead: `LoadArtwork` gets an `onlyStrip` index, and the composer gets a way to swap its artwork while keeping the faces and pieces made so far. Each pass leaves the images from unread strips empty. In `TFaceComposer`, `PieceSource` still returns a non-null pointer for those empty images, and it is probably checked against null as the sign that a piece can be cut now. So I'm moving the current body into `WholePieceSource` and making `PieceSource` treat a null image as absent. That way a piece whose image comes from a later strip stays to be made on that later pass, instead of being taken from an empty image.

I'd rather not check for empty images at every caller, because a single wrapper keeps the semantics in one place. Callers that need the raw slot can use `WholePieceSource`. I still need to check that `PrepareAndForgetArtwork` skips pieces already made, so a later strip doesn't replace them. The back is composed only on the pass whose strip has `Back`. If no strip has one, it falls back to the plain blue back. The `HandFace` change is formatting only. A test should pin down two things: faces composed strip by strip match faces composed from full artwork, and a missing strip leaves the pieces taken from it out rather than cut from an empty image.